The spectrum view's file commands (opening and saving dark, reference, sample and processed spectra, experiments, the autoincrement settings, and Open and Save Configuration) are now meant to run in the platform-independent view core. The test doubles for the view's window, the main frame and the driver cannot take part in those commands yet. They cannot answer file dialogs, report the last dark or reference file, or show whether multichannel spectra were switched on or off. Tests need to drive these commands with scripted answers, including Cancel, and then check what was asked and what was done.

Today the fake window answers the cursor dialog, mouse capture and the main menu, but nothing about files. The fake main frame records preferences, keystrokes and kick starts. It has no notion of the active configuration's last dark or reference file name, the ADC type, the user name or the program folder. In the fake driver, VYK_DisableMultichannelSpectra is an empty body, so a test cannot see that it was called. There is also nothing for enabling multichannel spectra. The interfaces now declare these hooks: runFileDialog and runAutoincrementDialog on the window, the Set/last dark and reference file name pair and adcType on the frame, and VYK_EnableMultichannelSpectra on the driver. I also want userName and applicationPath on the frame fake, and I still need to check that the frame interface declares them so the overrides compile.

For the file dialog I don't reuse the single-answer pattern that cursorAnswer follows. One command can open several dialogs in a row. Save Processed, for example, may also save the dark, reference and sample files when the AlwaysSave preferences ask for it. So the fake keeps a deque of optional results and hands them out in turn. When the deque runs out it returns nothing, which reads as Cancel, so a test that scripts no answers gets a cancelled dialog by default. Every request goes into fileRequests. Tests can then check the title, the filter string, the preselected 1-based filter index, the default extension and the initial name. The autoincrement dialog needs only one answer, so it keeps the simpler shape: record the values it was shown, then return autoincrementAnswer.

On the frame side, the last dark and reference names are plain strings that the setters write and the getters read back. A test can preset them or check them after a save. adcType comes from a field defaulting to 0, userName returns the fixed value "tester", and applicationPath returns programFolder, which defaults to ".". The driver now records "DisableMultichannel" and "EnableMultichannel(rotation)" in its calls list. That lets a test check that multichannel spectra are enabled with the right rotation and disabled again, in order with the other driver calls. I need to make sure the test file includes the headers for std::deque and std::vector.

The tests should show four things. A cancelled save writes nothing. The filter index the user ends with picks the format, and DefaultFileFormat 2 preselects SPC. Saving or opening a dark or reference file updates the frame's last file name. The companion saves come as separate dialogs in the expected order.